Opening a package for update currently reads the whole file into one buffer. Parsing then copies the heap out of that buffer. For a moment the file's bytes sit in memory twice, and large packages peak at roughly double their size. Opening should keep only the heap of names and values once the tables are parsed, with no second full copy.

Today `Heap::SetBase` takes a string and treats all of it as the base: offsets below `base_.size()` index into it, and `Allocate` numbers new pages from that size. So `ParsePackage` has to build `heap_bytes` from `data + tables_end` before handing it over. That copy of the heap, while the whole file is still alive, is the peak. If the update path reads the header and tables apart from the heap, the heap piece can be given to the store as it is. The path that reads a whole file should be able to hand over that string too, without copying, if the heap can start partway into its buffer.

So I give `SetBase` a `skip` and keep `base_start_` and `base_size_` beside `base_`. `at()` and `Allocate` then use those in place of `base_.data()` and `base_.size()`. `Allocate` must number from `base_size_` too, or offsets would jump by the skipped length. Both fields need defaults, an empty base at `base_.data()`, so a heap never given a base behaves as before, including the empty-range return in `at()`. `base_start_` is set after the move, so it points into the string `base_` now owns. Tests should cover skip 0 and a nonzero skip: reading the first heap byte, the first allocated offset equalling the base size, and the zero-size `Allocate` result.